The "Adjust video settings" dialog does nothing today: opening it from the control shows nothing. Users should get a dialog with brightness and contrast sliders. It should open just below the control and start from the values the host last set. Moving a slider should change the picture right away. The dialog should go away when the session ends.

Right now OpenVideoSettingsDialog is an empty hook. So is ShowAboutBox, and the file's header comment says the dialogs are not part of the control yet. The player class holds a properties dialog with its PropertiesSiteImpl, which reaches back into the player. I'll give the video settings dialog the same shape. It gets a ui::CVideoSettingsDlg member and a VideoSettingsSiteImpl that implements ui::VideoSettingsSite. The site reads Brightness and Contrast and forwards AdjustBrightness and AdjustContrast to the player. Keeping the dialog behind a narrow site interface leaves the ui layer free of any player knowledge. The site's methods will live in player_dialogs.cpp. The last values passed to the renderer go into SessionValues as m_nBrightness and m_nContrast, both starting at 0. That way the sliders open where the host left the picture, not at zero.

CloseSessionDialogs has to destroy this dialog along with closing the properties one. The empty stubs come out of the bridge file.

The test should pin down several things. The dialog opens at the control's bottom-left, and its sliders show a host-set brightness. Arrow keys move nothing, but Home and End reach -50 and 50, and the picture's mean level visibly follows. The close box hides the dialog and keeps the positions. Reset centres both sliders. Enter destroys the dialog, and a reopened one starts from the values in force.